The link tables and the bonus table are reset to their free state in two places. One resets the program-wide tables. The other resets the tables a puzzle load fills before they are committed. Each has its own copy of the loops and its own object-number offsets (12, 9 and 6), so the two can drift apart. A loaded puzzle could then start from a different free state than a board clear gives. There should be one definition of that free state, used by both.

ResetLinkTables assigns straight to BonusObjTable, ShutterTable, ClosingSquareTable and KeyTable. It clears each one, then fills slots 1 and up with no cell, no link and the object number. That number is kind + 12, colour + 6 or colour + 9, written as bare literals. The puzzle reader's ResetLinks does the same work on a PuzzleTables. It uses its own file-local ShutterNumberBase, KeyNumberBase and SquareNumberBase. It also differs a little: it does not clear slot 0 first, and it loops in a different order. The documented contract says slot 0 of every row is cleared, so the reader's copy probably does not meet it.

I'll make ResetLinkTables take the four grids by reference, and keep the no-argument form as a thin wrapper over the program-wide tables. ResetLinks then becomes a single call on tables.bonus, tables.shutters, tables.squares and tables.keys. For that, the grid aliases (BonusObjGrid and the others) and the three number bases move out of the reader's header and source into the tables header, next to the declaration. Keeping a template or two separate copies would only keep the duplication. A test should check that resetting a PuzzleTables gives exactly what the program-wide reset gives. It should include slot 0 and a sample row, for example shutter kind 1 numbered 13, square colour 1 numbered 7 and key colour 1 numbered 10. Anything else that relied on the reader's local bases or aliases needs a look to make sure it still compiles.